Row-parallel work today cuts a range of rows into one fixed band per thread. When another program holds up one thread, every other thread finishes its band and then sits idle waiting for it. The wanted outcome is a way to share a row range dynamically, so that free threads take on the work a stalled thread has not done. Results must still not depend on how rows end up split among threads.

ParallelRows splits [begin, end) into one band per worker and returns when all bands are done. With a fixed split, the slowest thread decides the wall time. In the gradient smoothing, the code also processes the image band by band, in blocks of 128 rows, with a barrier after each. I want work handed out in small chunks, in order, to whichever thread asks next. A shared atomic counter that each thread fetch-adds, the ChunkSource, does this without locks. A thread's per-thread setup, such as scratch buffers, should happen once per thread and not once per chunk. So ParallelChunks gives the worker the source itself, and the worker loops over Next. I run it on top of ParallelRows, with one "row" per thread and a minimum band of 1, so thread start-up and exception rethrow stay in one place.

For edge cases, a chunk size of 0 or less becomes 1. The last chunk is clipped to end. An empty range gives Count() of 0 and returns at once. Thread count is capped at the number of chunks. Relaxed ordering is enough for the counter, since it only hands out chunk numbers. Callers that need ordered results, like the dither index in SmoothGradients, must carry their own synchronisation. Tests should pin down three things: each chunk is handed out exactly once, the chunk numbers match the order of the rows, and the output bytes stay the same for any thread count.